When a script run or a conversion cannot load a source picture, the user only sees "\"file\" is not a valid file." The reader often knows why it refused, such as damaged TIFF data or a PNG that ends early, and that reason is lost. The message should carry the reader's reason in brackets whenever one was given.

Today RunScriptOnFile calls LoadImageToQxDIB. When that fails and the run is not a batch, it shows FormatText(LanguageMessages.MsgNotValidFile, {source}) and returns srFailed. The PNG and TIFF readers do learn a cause: the PNG error callback receives a message, and the TIFF path knows it aborted or got an empty picture. Nothing carries that cause out to the message box. The readers will record it through NoteReadRefusal into a TReadWarnings. So I need to collect warnings around the load with a TReadWarningsScope and build the text with NotValidFileMessage, which appends the refusal in brackets only when it is not empty.

I scope the collector inside the if-initializer so it covers the load call and the if statement's body. ConvertFileTo has the same failure path and gets the same treatment. LoadFailureReason's last fallback also moves to NotValidFileMessage so all three places word the message the same way.

A test should check two outcomes. A PNG that ends early produces the not-valid text plus "(Unexpected end of file)". A load with no refusal keeps the plain text.